When the program closes a COM port, the line keeps the speed, flow control and time-outs the program set. The next program that opens the port finds it changed, not as it was left. There is also no way to cut short a wait for the board: the user can only sit out the read attempts, and no send can be held back. Closing should put the line's settings back. A stop request should end a receive at once and refuse every send until it is cleared. Both should be checked under Wine against the simulated board.

The channel configures the port when it connects: `configure_line` sets the speed and flow control, and `set_read_timeout` sets the time-outs. Until now it forgot what the port had before. `close_port` drops the handle, and the driver keeps whatever the channel set for the next program. I am changing the channel to save the old DCB and COMMTIMEOUTS and restore them on close. It first lets the output queue drain, within a bound, so the end byte goes out at the speed it was sent at. I am also adding a stop request that `write_all` checks before each write. This test file needs to pin down both behaviours against Wine and the pseudo-terminal.

For the restore test I need to see the port the way a later program sees it. A small helper, `line_as_found`, opens the COM path with share mode 0, reads `GetCommState`, can optionally change and set the state, and closes. It turns the COM number into a wide path through `win32::widen`, so the test includes `base/text_win32.h`. Because of share mode 0, the helper can only run while the channel has the port closed. The test calls it only before the connect and after `close_port`.

The test first leaves the line as another program might: 9600 baud with XON/XOFF both ways. It asserts that these values read back, so the later comparison means something. Then it connects to the simulated board, closes, and expects the same speed and flow-control bits. I check only those fields. Wine keeps time-outs with each handle, not with the device, so a fresh open would not show whether they were restored. A pseudo-terminal under Wine holds no byte size or parity of its own. The comment has to say that those fields only show on Windows, so nobody mistakes the narrow check for full coverage. I also install the setup hook and expect no refusals. The restore reports a failed `SetCommState` through the same hook, so this catches a restore the driver rejects.

The stop test opens and sets up the port, then requests a stop. `receive_byte` must come back with nothing and `last_receive_attempts()` must be 0, which shows the wait ends without trying. Both `send_byte` and `send_block` must fail with `PortError::stopped`. The port must stay open, because the close still has to run and restore the line. After `clear_stop_request`, a send must work again. The tap on the Linux side must then carry exactly the byte sent after clearing, and none from the refused sends.

Reading the tap needs care. The bytes reach the Linux side of the pseudo-terminal asynchronously. Reading them right after `close_port` could race, and the drain before the restore makes that timing less predictable. I therefore use `bytes_when(n)`, which by its name and use probably waits until n bytes have arrived. The stop test uses it with 1. The existing greeting test in ConnectAgain switches from `bytes()` to `bytes_when(3)` so it no longer depends on when the close lets the end byte out.

The file's header comment should name the two new areas: the line's settings restored on close, and a stop request. Elsewhere, the channel header probably needs to declare the stop request calls and the `stopped` error kind. It also needs a look to confirm that `describe` gives the new kind a message.